The test for an item that changes size while being sent is wrong today. After the failure is reported it still waits for the upload to end, but the connection was already closed. The test should check the recorded upload attempt directly, so it stays deterministic.

Right now, ItemThatChangedSizeFailsInsteadOfSendingAShortOrLongFile checks that transmitFail fires with the file-changed or not-exist reason, and that the state is KVFileStateFailed. Then it calls transfer->waitForUploadEnd(info->transmitID()) and asserts the result. In this scenario the sender closes the connection before it reports the failure. So by the time the assertions run, the upload has already ended and nothing more can reach the display. Waiting for the end adds nothing and probably makes the outcome depend on timing.

My plan is to take a snapshot with transfer->uploads(). I'll find the entry whose request has "transmitID" equal to info->transmitID(), use ASSERT_NE against end() so that a missing upload fails cleanly, and keep the checks that no header was received and received is 0. I'll add a short comment explaining why a snapshot is enough. I'm not sure uploads() returns a copy that I can hold as a const local, so that needs checking. The test file may also need <algorithm> for std::find_if.